In number fields, the numeric keypad's separator key types whatever character the keyboard layout gives it. Where the locale's decimal separator is a comma, that is often a period, which the field does not accept. Pressing that key should always enter the locale's decimal separator, so keypad users can type amounts naturally.

Right now TNumberEdit::keyPressEvent takes event->text() and runs it through the character filter. When the keypad separator sends "." under a locale whose decimal point is ",", the "." is probably rejected and nothing appears. The fix goes into keyPressEvent, ahead of the filter. If the key carries Qt::KeypadModifier and is Qt::Key_Period or Qt::Key_Comma, and the typed text differs from QLocale().decimalPoint(), I insert the locale's decimal point, accept the event and return. Remapping at the key level, rather than loosening acceptsCharacter to take "." as well, keeps the main-keyboard period filtered as it is today. When the key already types the right separator, it just falls through to the normal path. One open point: a second separator probably still gets through, since the existing filter test expects "-12,57,".

The test sets the text to "12" with the cursor at the end. It then sends "." and "5" with KeypadModifier and expects "12,5", which relies on the test locale using a comma. Separately, EntryDialog::passes now selects all the text of a line-edit field at fault, so typing replaces it. The BtuForm test checks that selection for every faulty line-edit field except BeloppEdit.